element_count repeats its own loop to reject a DYNAMIC extent, while has_dynamic_extent already answers the same question further down the file. Two copies of the rule can drift apart. Have element_count rely on the single shared check, with no change in behaviour.

Right now element_count begins with its own loop that returns nullopt on the first DYNAMIC extent. After that it returns 0 if any extent is 0, and otherwise it multiplies the extents and returns nullopt on overflow. has_dynamic_extent runs the same DYNAMIC test but is defined after element_count, so element_count cannot call it without a forward declaration. I move the helper above element_count and call it from there. That removes the duplicated loop and keeps one definition of "dynamic" for both places. Moving the definition up seems cleaner than adding a forward declaration, because the helper is small and has no dependencies of its own.

Order matters, and I keep it. The DYNAMIC check still runs before the zero check, so a shape containing both DYNAMIC and 0 still gives nullopt, not 0. The function signature and its callers do not change. Tests should fix these cases: a shape with DYNAMIC and 0 gives nullopt, a shape with only a zero extent gives 0, an overflowing product gives nullopt, and an ordinary shape gives its product.